Saving a profile writes a temporary file beside it, then copies the old profile's permissions onto it and renames it into place, all by path name. In a folder that other users can write, that name can be swapped for a symbolic link or another file between those steps. The permission change then lands on whatever the link points to, and the rename may put a file that is not ours in place of the profile. Saving should only ever re-mode and install the exact file it created. It should also report the real write error, and leave nothing behind when it fails.

Today IniProfile::save does three things. It makes the parent folders, builds a folder string that keeps the trailing slash, and calls create_temp_file with the ".prax-profile" prefix. It then reopens that temporary by name with fopen and writes the body through stdio, followed by fflush, fsync and fclose. After that it stats the profile path and calls chmod on the temporary's name, then renames by name. Every step after the temporary is created looks the name up again. chmod follows symbolic links, and rename moves whatever sits under the name at that moment. So the code acts on a name, not on the file it made. On failure, std::remove is also called by name.

To fix this, every step has to work from descriptors. I open the folder once with O_DIRECTORY and create the temporary there with mkostemp, keeping its descriptor. The body goes out through write on that descriptor, in a loop that retries on EINTR, continues after short writes, and treats a zero return as EIO. The profile's mode is read with fstatat relative to the folder descriptor and applied with fchmod, which cannot be redirected. Before renameat, I compare the descriptor's fstat with an fstatat of the temporary name under AT_SYMLINK_NOFOLLOW. If the device or inode differ, the name is no longer ours, so I neither rename it nor unlink it, and report EEXIST. Other failures unlink the temporary through the folder descriptor.

I considered just adding O_NOFOLLOW checks around the existing path-based calls, but that leaves windows between each lookup. Working relative to the folder descriptor also means the save lands in the folder it opened even if that folder is renamed partway through. That matches how the batch formatter is now expected to behave. The errno handling gets simpler too: I keep the first error in one variable and report it through a single fail_errno helper, instead of juggling saved_errno across fclose.

For edge cases, a path without a slash uses "." as the folder and the whole path as the name. A path like "/x" gives the folder "/" and the pattern "/.prax-profile-XXXXXX", with no double slash. When the profile does not exist yet, fstatat fails, fchmod is skipped, and mkostemp's own mode stands. fchmod now runs before fsync, so the mode change is flushed along with the data. Both descriptors are closed on every path after they open. I need to confirm the file includes the headers for openat-style calls, probably fcntl.h and unistd.h, and that mkostemp is available on our targets. I also need to check whether create_temp_file still has other callers or can go.

Tests should pin down several things. A save over an existing profile with a non-default mode, such as 0600, should keep that mode. A save into a fresh folder should create the file. After both a successful and a failed save, the folder should hold nothing but the profile. A failed write should report "cannot write" with the path and the real reason. Where a hook allows it, a temporary name replaced by a symbolic link should leave the link's target untouched and the profile unchanged.